The public members in the project's headers are named inconsistently. The `reason` field of the `Failure` struct in the result header is lower-case, while other public names are moving to capitalized form. Callers should see one naming convention across the public API, with no change in behaviour.

The `Failure` struct holds a single public `std::string reason`. Both `Result` specializations read it when they are built from a failure: the value-carrying one and the void-like one that sets `failed_`. Each moves `failure.reason` into `error_`. Other headers are being brought to capitalized public member names, such as `Error()`, `Failed()`, `Take()` and `Refuse()` on the reader, and `Error()` on the quantizer. This field is the odd one out in the result header. I am renaming the field to `Reason` and updating both constructors that move from it.

Private members like `error_` and `failed_` keep their trailing-underscore style. The `Fail(std::string reason)` parameter name is local, so it can stay as it is. I still need to look at any code that reads the field directly, because each such use has to change too. The compiler will catch any use I miss. A test should check that a `Result` built from `Fail("x")` is not ok and carries "x" as its error.